Very long or very tall pictures break thumbnails and the picture list. Today a strip-shaped image, for example 4000 by 16 fitted into a 100 by 100 box, has its short side truncated to zero. It then gets an empty thumbnail and a control with no width or height that can't be drawn. Such pictures should still show up, shrunk to at least one pixel across.

FitProportional compares the aspect ratios exactly with w * bh > bw * h. It then gives the long side the box dimension and truncates the other side toward zero as h * bw / w or w * bh / h. For a 51986 by 121 picture in a 100 by 100 box, that gives 121 * 100 / 51986, which is 0, so the result is 100 by 0. The thumbnail loader, which probably sizes through this helper, then ends up with an empty image. TBild::LoadPicture has the same fault on its own path: it rounds side * h / w with nearbyint, and for 1000 by 4 that rounds to 0, giving a zero-height control. I will clamp the computed side to at least 1 in both places, using std::max<qint64> inside FitProportional and std::max with int in LoadPicture. That keeps the existing truncation and round-half-to-even behaviour for every normal shape. The other option, raising the minimum only where thumbnails are drawn, would leave the controls broken.

The zero-size early return for a degenerate input such as 0 by 40 stays as it is. The header comment and the code comments should say "at least 1". The tests should pin down three things. First, both orientations of FitProportional: 51986 by 121 gives 100 by 1, and 3 by 5000 gives 1 by 100. Second, a 4000 by 16 JPEG yields a 100 by 1 thumbnail. Third, a 1000 by 4 picture in the list gets a 100 by 1 control.